In the show-result dialog, the "OK" and "Save Replay" buttons are too narrow, so the label text looks cramped. Make both buttons a little wider. Keep each button centered where it sits now, keep the pair inside the result card, and keep the layout rectangles the same size as the drawn button faces.

Today `WriteShowResult` draws the confirm button faces through `PutButtons(pics, "Confirm", 130, 40)`. The `POS_CONFIRM` layout places `OK` at x 20 and `SAVE` at x 170, each 130 by 40. That lines them up exactly with the 280-wide `FIELD`, which spans 20 to 300. The width lives in two places, the face size and the layout rects. I have to change both together, or the faces end up stretched or misaligned against their hit areas.

I'm going to 136. To hold the button centers at 85 and 235, I shift each rect left by 3, so `OK` starts at 17 and `SAVE` at 167. The buttons then overhang the field by 3 pixels on each side, but they still sit well inside the 320-wide card. The gap between them shrinks from 20 to 14, which still keeps them apart. The heights and y 182 stay the same.

The "Confirm" button set may be reused by other dialogs, so I still need to check that the wider faces don't break another layout. A test should pin down four things: each button rect matches the face size, the rects stay inside the card, they don't overlap, and their centers are unchanged.